Text split into 4096-byte records must carry every UTF-8 character cut at a record boundary in the record's trailing entry. Four-byte characters such as emoji need the same handling, so readers never see a broken character and no bytes are lost.

The existing test builds text records and, for each record, treats the last byte as a count `cut`. It checks that the `cut` bytes just before that byte equal the first `cut` bytes of the following 4096-byte slice of the flow. That tells me the trailing entry copies the continuation bytes of a character split at the boundary, followed by their count. What I can't tell from that test is whether the widest case is covered, where only the lead byte of a four-byte sequence fits before the cut. That case needs three carried bytes, and the code that finds the split probably gets a 0xF0-class lead byte or a three-byte carry wrong. I still need to read it to be sure.

I'll add a targeted assertion rather than reshape the loop. A three-byte prefix of '<' followed by repeated U+1F600 leaves 4093 bytes of four-byte characters before the first boundary. Since 4093 leaves a remainder of 1 when divided by 4, and 4096 is a multiple of 4, every boundary falls right after a lead byte. With Compression::None, the first record's final byte must then be 3. If the splitting logic is wrong, I'll fix it so the count covers up to three continuation bytes.